Cover art handling disagrees with itself about what counts as a JPEG. A valid JPEG whose first marker after the start-of-image is something other than a JFIF or Exif header, such as a quantization table, should be embedded as JPEG artwork. When listing extracts artwork, it should also get a ".jpg" name, in line with whatever decided it could be embedded. Today extraction only names JFIF and Exif images as JPEG, so some legitimate covers come out without an extension. Separately, searching for a value inside a scanned atom should only ever match within that atom's own bytes.

The artwork test already has rows for JFIF, Exif and comment-first JPEGs, all expected to embed as type 13, plus empty and GIF inputs that are refused with 0. Extraction in the listing code uses its own check. It looks for the PNG signature, or for FF D8 FF followed by E0 or E1. So a comment-first JPEG that embedding accepts is extracted without ".jpg". A table-first one (FF D8 FF DB) is probably missed by at least one of the two checks as well. The cause is two separate tests of the same thing that have drifted apart.

I could add DB to the byte list in extraction, but that would still leave two lists to keep in step. Instead, extraction should ask image_signature_type, the same function that decides embedding, and map 14 to ".png" and 13 to ".jpg". Anything else keeps a bare name, as the "BMxx" piece does now. While I'm there, atom_bytes moves into the helpers and reads through a shared source file instead of opening a new one on each call. The helper still refuses lengths over 1 GiB and lengths larger than the file.

In the scan test I add a "tableFirst" row, FF D8 FF DB 00 43 then "dqt", expected to embed as 13. The listing test gains a fourth covr data piece holding a table-first JPEG, with the count now "4 pieces of artwork" and the file extracted as x_artwork_4.jpg. The tests now call the four-character-code helper four_cc. I probably need to check that all callers use that spelling.

For find_value_in_atom I want the bounds fixed down using the hdlr atom. The handler type "mdir" should be found at start+16. A 16-bit value, 0x6170 ("ap" of "appl"), should be found at start+20, which shows that narrower widths work. A search that starts at start+17 should give 0 rather than a match further on. "ilst", which sits outside hdlr, should also give 0, so the search must not run past the atom's end.